The terminal can't be handed to another program, such as an editor or a shell, and then taken back. While it is lent, raw mode, mouse reporting and the alternate screen should be off. On return, the program's settings should come back and the whole screen should be repainted.

Today the Terminal class can only be restored, and restoring is final. Restore sets restored_, and the emergency state g_emergency holds the saved and raw termios plus the enter sequences indexed by reset_index. To let a child program run, I need a reversible pair. Suspend writes ResetSequence(true), which also leaves the alternate screen, and applies e.saved with TCSAFLUSH. Resume applies e.raw, writes e.enter[reset_index], and turns the emergency flag back on. I use e.active as the "currently taken" marker. The exchange(false) in Suspend makes a double suspend a no-op, and it keeps the emergency handler from resetting a terminal that is already handed off. Both calls do nothing once restored_ is set.

After resuming, the screen contents and possibly the size are stale. So I set g_resized, and the next frame reads the size again and paints everything. I reuse the existing resize path rather than adding a separate repaint flag. Each call also checks its have_saved or have_raw before calling tcsetattr. Tests should cover four things: Suspend followed by Resume round-trips the modes, repeated calls are idempotent, both calls are inert after Restore, and a full repaint follows Resume.